`get_base_name` strips the extension from the JED file name with its own hand-written logic instead of the project's shared extension handling. Two copies of the same rule can drift apart. The base name should come from the common routine, and results should stay as they are today.

When `jedfile_name` is non-empty, `get_base_name` finds the last dot itself. If there is no dot, or the dot sits before `FileNameStart`, meaning it belongs to a directory component, it returns the name unchanged. Otherwise it cuts the name at the dot. `ReplaceExtension` probably implements the same rule, so calling it with an empty new extension should strip the extension. It returns an optional, and I fall back to the original name with `value_or` when it yields nothing. That matches the current return of `jedfile_name` as-is in the no-extension case, provided `ReplaceExtension` returns nullopt there rather than the name itself.

I still need to check what `ReplaceExtension` does with a name whose only dot is inside a directory, with a trailing dot, and with a leading-dot file name like ".jed". These cases must match the old rule. The `tempues` fallback for the UES commands and the nullopt return are unaffected.

A test should pin down several inputs: a plain "x.jed", a path with a dotted directory and no extension, a name with no dot, and multiple dots such as "a.b.jed", which should give "a.b".